The virtual Zelmark used in tests always answers SI_GetProductString with its product description and ignores the option that asks for the USB serial number. Tests that list attached devices by serial number therefore cannot get one from it. The virtual device should return a configurable serial number whenever that option is passed, and keep returning the product string otherwise.

Today VirtualZelmark::SI_GetProductString leaves the options parameter unnamed and unused, and it always writes productString into the buffer with snprintf, limited to SiMaxDeviceStringLength. The Windows updater now lists devices by calling SI_GetProductString with SiReturnSerialNumber, which is 0, so the fake has to tell the two options apart. I am adding a usbSerialNumber member next to productString. The function picks that member when options equals SiReturnSerialNumber and falls back to productString for any other value. That fallback matches how the fake behaved before, so callers that pass SiReturnDescription see no difference.

The earlier checks stay in front of the new branch. A deviceNum other than 0, or an unplugged device, still returns SiDeviceNotFound. If productStringFails is set, the call still returns SiIoFailed for both options. The length limit also stays the same. A test should check that the serial-number option yields usbSerialNumber and that the description option still yields productString.